Searching a large catalogue takes too much memory. Opening the find dialog with an empty text builds a list holding every record, and the index keeps a number per record as well. The results and the table's rows must stay exactly as they are, with a lower memory peak.

Today `FoundModel::setFound` keeps a pointer to the vector that `SearchIndex::matches` returns, and `rowCount` reads that vector's size. For an empty text, `matches` fills the vector with every position in order, which costs an int per record just to say "all of them". The index also keeps `positions_`, a 32-bit number per storage index. On top of that, the previous search's list is still alive while the next one is built, so the peak can hold two full lists.

My plan is for `matches` to return only a count, with an accessor that maps the k-th find to a position. That accessor needs no list after an empty text. The model then stores a plain `std::size_t`, and `rowCount` returns it for an invalid parent. A pointer into the index is no longer needed, and there is no longer a `!found_` case. I still need to check how `found_` is initialised in the header, and confirm that `data` reads rows through the index accessor rather than through a vector. The callers of `setFound` also need a look so they pass the count from `matches`.

Tests should pin down four things:
- An empty text gives as many rows as the index's `size()`.
- Each row maps to its position in the index's order.
- A narrowed text gives the same rows as before.
- Switching from an empty text to a narrowed one, and back again, reports the new count and finds.